The export-path-table save dialog is not in the user's chosen language today. It should be, like the rest of the program. Its title, its file-type choices (CSV files, all files) and the proposed file name should all follow the selected language.

Right now ExportPathTable calls ChooseFileToSave with only the dialog handle, NewFileKind::PathTable, the start directory and the output path. Whatever the dialog shows as its caption, filter names and default name therefore comes from somewhere that does not take the language. The other save and open dialogs, for the case report, the plot picture and the tools browse, are getting the same treatment. So I am giving ChooseFileToSave a FileDialogWords argument that carries a caption, a list of filter labels and a proposed name. Each caller fills it with Say(..., language).

Here I reuse Word::ExportPathTableCaption for the title, which the error message already uses. I add Word::CsvFiles and Word::AllFiles for the filters and Word::PathTableName for the name. Every language table needs texts for these new words, since IsCompleteTable now also fails a table with a missing text. The filter labels probably have to line up with the patterns that NewFileKind::PathTable chooses, and that needs checking. A test should confirm that each language's table is complete and that the two filter labels come in the expected order.